Each time recording is switched on, the trace log throws away its buffer and allocates a new one, even when the new configuration uses the same record mode and buffer size as before. Re-enabling recording with an unchanged configuration should keep the existing buffer and reallocate only when the record mode or size actually differs. That avoids needless allocation and keeps events already stored.

Right now SetEnabled starts a fresh buffer whenever recording goes from off to on. It resets shared_chunk_, bumps generation_ so chunks held by other threads are dropped, calls CreateTraceBuffer(config_), and resets buffer_limit_reached_timestamp_. None of that depends on whether the new config_ matches what the buffer was built for. The TraceBuffer probably can't report its own mode and capacity, so I'll keep the record mode and size in buffer_record_mode_ and buffer_size_in_events_ next to buffer_. The off-to-on branch then also requires that either value differs from config_. When both match, the buffer, shared chunk, generation and overflow timestamp all stay as they are. The shared_chunk_ null check is redundant because reset on an empty pointer does nothing, so I'm dropping it.

Flush also creates a new buffer, so it has to update the two fields as well. It should also reset buffer_limit_reached_timestamp_, which it doesn't today, and the header comment should say so. The starting defaults are kRecordUntilFull with size 0. A first config with those exact values would skip allocation while buffer_ is probably still null, and that needs a check. Tests should cover three cases. Disabling and re-enabling with the same config keeps earlier events. Changing the mode or size gives an empty buffer. Flush resets the overflow time.